The file-scope constant function tables, such as the atlas attachment loader's table and the timeline tables, use an "x" prefix. That breaks the project naming convention, where constants take a "c" prefix. Rename them so the code base reads consistently and the names show that these are immutable tables.

The atlas loader keeps its vtable in a static const AttachmentLoaderFunctions object called xAtlasLoaderFunctions. AtlasAttachmentLoader_create points mSuper.rFunctions at it. The timeline code follows the same pattern, with xRotateFunctions, xTranslateFunctions, xScaleFunctions, xColorFunctions, xAttachmentFunctions and probably the event table too. The "x" prefix is unclear and does not match the "c" prefix the project uses for constants. Other prefixes already carry meaning: "p" for parameters, "r" for references, "m" for members, "n" for new objects, "t" for temporaries.

The fix is a pure rename: x becomes c. Each rename touches only the definition and its few uses in the same file. The tables are static, so nothing outside the file can depend on the old names, and no header has to change. I keep the table contents and initializer order exactly as they are. I will grep for any leftover "x…Functions" names across the runtime so none are missed. A build confirms the rename, and existing loader and timeline tests should run unchanged, since behaviour does not change.